Opening the open or save dialog writes the folders the user visited, the side bar width and the column layout into ~/.config/QtProject.conf. Every Qt program of the user shares that file. So our program leaves its own history in a file it does not own, and it can overwrite other programs' dialog state. What the dialogs remember should stay in this program's own configuration folder. The shared file should stay exactly as it was, and no new files should appear next to it. Qt's settings location should be back where it was afterwards.

Today the dialogs are plain QFileDialog objects made with new in chooseSaveLocation and chooseFileToOpen. run() gives each one Qt::WA_DeleteOnClose. Qt's dialog reads its QSettings under the QtProject organisation while it is constructed and writes them back while it is destroyed. Both happen at the user-scope native path, which is the shared config folder. The only thing I can steer is QSettings::setPath for NativeFormat and UserScope. So I redirect that path to QStandardPaths::AppConfigLocation for exactly those two moments and restore it afterwards. A small RAII guard fits this. It works out the previous folder by asking a QSettings with a name no file has for its fileName(), then restores that folder in its destructor.

Construction is easy to wrap in a helper. Destruction is the harder part. WA_DeleteOnClose deletes the dialog whenever Qt decides to, outside my guard. So I drop that attribute. After the promise finishes, I queue a lambda on the dialog that deletes it while a guard is alive. setPath is process-global. Any QSettings made by another thread during that window would land in the wrong folder. The preferences plugin currently creates writerSettings_ lazily on its writer thread at the first write, and that is exactly such a risk. I move that creation into its constructor with a blocking queued invoke and drop the lazy check. Other QSettings users still need a look, but the UI thread is probably the only one making settings after start-up.

The test points the user-scope path at a temporary folder and seeds QtProject.conf there with foreign content. It then opens and rejects both an open and a save dialog, waiting until the future is finished and the QPointer to the dialog has gone null, so destruction has happened. After that it checks that the shared file is byte-identical and is the only file in that folder. It also checks that the app-config QtProject.conf now exists and that a fresh QSettings resolves back to the shared folder.